The racking and roller text codecs carry opaque names such as system_bed_change, system_bed_dechange and wave_rora_change. These names do not say what the functions produce or parse, and that makes the row editor and tests hard to read. They should get descriptive names, matching the other row codecs.

This header declares a pair of racking codecs and a roller codec, each in a char-buffer form and a QString form. system_bed_change formats bed_flag and bed_count into three characters. system_bed_dechange reads that text back into flag (low byte) and count (high byte), and its ok is always true. wave_rora_change gives the roller group when bit 7 is set, else "0". The names "change"/"dechange" and "rora" say nothing about direction or content. The sibling codecs are being renamed as well: selectorText, parseSelectorText, carrierNumbersText, multiCarrierText and actionTexts. So I rename these to bedText, parseBedText and rollerText, keeping the overloads paired.

This is a pure rename. Signatures, the documented 4-byte buffer and the parsing rules stay the same. In the source file I rename the definitions and also the internal calls, where the QString wrappers call the buffer forms. Call sites in CntStore::text and CntStore::store and in the codec tests need the new names. Other callers probably exist and still need a search. The existing tests should pass unchanged apart from the names, for example parseBedText on an empty buffer yielding 0x80.